Today the file-name question (used by L, load) reads a name as a single list-directed item. A name that contains a blank, such as my frame.fits, is therefore cut at the blank unless the user puts it in quotes. A blank answer is not handled sensibly either. Typing a path on a terminal also gets no help at all.

The wanted behaviour is as follows. The whole line, trimmed of blanks at each end, is the file name. Quotes are still accepted. A blank line waits for a real answer. On a terminal, Tab completes file names while this question is waiting. Real filenames with spaces are common, so this matters.

Right now `read_file_name` calls `read_items({&v}, true)`. That is the list-directed reader with slashes kept in the name, so a blank or comma ends the item. The existing test shows the problem: "../data/m51.fits rest" yields only "../data/m51.fits". I will read a whole line with `read_line` instead and parse it myself. My first idea was to extend the list reader, but the file-name rules differ from it: blanks and commas belong to the name as well as slashes.

The parsing goes like this. Blanks and tabs are trimmed from both ends. If the first character is a single or double quote, the name is the text up to the matching closing quote, and a doubled quote stands for one quote character. If there is no closing quote, the rest of the line is the name. A line that is empty or holds only blanks gives nothing, and the loop reads another line. The test expectation changes to the whole line "../data/m51.fits rest". The quoted case "/tmp/with blank.fits" must still come back without its quotes. It would be worth adding tests for a doubled quote, a missing closing quote, and a blank line followed by a name.

For Tab completion, I check whether `in_`'s streambuf is a `TerminalLineBuf`, using a dynamic_cast. If it is, I switch its `complete_file_names` on for this question only. A small RAII guard turns it off again, so the switch is reset even if the read throws (Ctrl-C raises Interrupted). In scripts and tests the cast returns null, and nothing changes there.

Separately, the help dialogue is starting to page its texts, so Console needs `help_page_rows`. It returns 0 when the output is not a terminal. When the help panel is active, it returns the panel's `text_rows`. Otherwise it returns the screen's rows minus 2, provided there are more than 4 rows, which leaves room for the "more" line.